On Windows, o8rprog mishandles file names and text outside the system's ANSI code page. Arguments arrive mangled and console output garbles non-ASCII characters. Failures the program has already reported to the user also get printed a second time. The tool should take and show UTF-8 names correctly on every platform, and should report each failure only once.

Right now `main` hands argc and argv straight to `Main`. On Windows the narrow argv is in the ANSI code page, so a name outside it is already lost before any option parsing runs. The console is also left in its default code page, so UTF-8 text written to it comes out wrong. The fix belongs at the entry point, before `Main`. I call `PrepareConsole` to put the console into UTF-8, and I rebuild argv from `Utf8Arguments`. That lets `Main` and everything below it keep its `char**` interface and simply assume UTF-8. Converting inside each command would scatter the platform handling.

The rebuilt pointer array must stay valid for as long as `Main` runs. It points into a vector of strings owned by `main`, so the array needs a trailing nullptr and an argc taken from the vector's size rather than the original argc.

There is a second problem. The command session now shows a "box library unusable" message the way the window would, then throws `ShownFailure`. `Main` currently catches that under `std::exception` and prints "o8rprog: …" again. `ShownFailure` therefore needs its own catch that returns `kExitFailure` silently. It has to sit before the `std::exception` handler, or the general handler wins.

A test should pin down that case: exit status 1 and the message on stderr exactly once. Testing argument round-tripping needs a Windows run with a non-ANSI file name.